Several command source files each define their own private one-line helper, `u`, that converts a code-page byte string to a QString through CodePage::toUnicode. These are the files handling bulk operations, file commands and title commands. The copies are identical, and the one-letter name says nothing at the call sites. I want the duplicates gone so every message and caption conversion goes through one shared, clearly named conversion. Nothing should change in what users see. It matters because the copies can drift apart, and anyone reading a ShowMessage call should see plainly that text is being decoded from the code page.

Right now each command file opens its cuefold namespace with an anonymous namespace. In most of them `u(const QByteArray &)` is the only thing in it. It forwards to CodePage::toUnicode. The `u` is then wrapped around every Texts entry or generated byte string, except Texts.DialogsFilterTitle, before it goes to ShowMessage, status.setText, setDocumentName or AskFileName. In this file that covers the depress-delay limit warning, the overlap-repair report and question, and the failed find in goToRepair.

I plan to call a shared `Unicode` everywhere instead. It takes the same QByteArray argument at every call site, so the call sites stay the same shape. I still need to check that `Unicode` is declared in a header these files already include and that it still uses CodePage::toUnicode. If it decoded any other way, the dialog text would change. I could instead keep the local helpers and only rename them, but that keeps the duplication, which is the real problem. I also avoid adding call sites that decode on their own, because that would scatter the code-page choice. Where the anonymous namespace held nothing but `u`, the whole block goes. In the bulk file that also holds placeToolWindow, only the `u` line is dropped and the namespace stays.

Some edge cases need care. One is the ConfirmDiscard concatenation with QString::number. Another is the comparison against the status text for OneLineDeleted, which only works if both sides decode identically; they do, since both go through the same function. The Texts.DialogsFilterTitle argument to AskFileName is passed raw, without `u`, and I will leave it as it is. A test can pin down that `Unicode` on a non-ASCII code-page byte string gives the same QString that CodePage::toUnicode does. I should also grep for any leftover `u(` calls so every file still builds.